Moving pixels between GraphicsMagick images and our float planes costs more memory than it needs to. Reading an image goes through a temporary interleaved float buffer. Handing planes back as an image builds a second full-size interleaved RGB copy before GraphicsMagick makes its own pixels. On large images that extra copy is a real memory peak. The Rec.709-to-linear conversion also evaluates a power function for every sample, even though samples from an image can only take a fixed set of levels. I want both directions and that conversion to be leaner and faster. The results must stay bit-for-bit identical to what GraphicsMagick's own float import and export produce today.

Today the image constructor works in bands. It sizes each band so that three floats per pixel fit in the read chunk. It asks Image::write to export each band as interleaved RGB FloatPixel into a scratch array, then de-interleaves that array into the three planes on one thread. Pixels2Magick does the reverse. In the interleaved case it passes m_pData straight to Image::read. In the planar case it allocates a 3 × PlaneSize interleaved array, fills it in parallel, and calls Image::read on it. That array is a whole extra copy of the image in floats, on top of whatever GraphicsMagick allocates.

My plan is to skip the float round trips and touch PixelPackets directly. For reading, getConstPixels gives the band's pixels. I can convert each quantum with a QuantumToFloat helper straight into the planes, spreading the work with ForEachRange. The band then only has to bound the number of pixels fetched at once, so it drops the factor of three. The banding has to stay so that an image held in a disk cache is never pulled in whole. A null return from getConstPixels should release the planes and return, matching how allocation failure is handled. For writing, I would create a black image of the right geometry, make it TrueColor with magick "MIFF", and take setPixels for the full area. I then fill red, green and blue through FloatToQuantum with opacity OpaqueOpacity, and call syncPixels. Both cases share one loop if I describe the source as three pointers plus a stride. Interleaved data uses m_pData, +1 and +2 with stride 3, and planar data uses three planes with stride 1. The grey case with fewer than three planes can stay on Image::read with "I".

The risk is drifting from GraphicsMagick's conversions. FloatToQuantum has to match what Image::read does at every rounding boundary, and for negatives, values above one, infinities and NaN. QuantumToFloat has to equal what Image::write produces for every level. Those helpers probably belong in a small magickfloat header so the tests and the transfer code can use them too. Type, magick and depth of the built image should also match what read would have given, since downstream code may look at them.

For CToLinear, image data is mostly exact quantum levels. I can keep a lazily built static table with MaxRGB+1 entries, each holding RGB709ToLinearSample of QuantumToFloat(level). For a sample v, I scale by MaxRGBFloat, and if the result is in range I round it with lrint to a level. I use the table only when QuantumToFloat(level) == v exactly. Anything else, including NaN, which fails the range test, falls back to the formula. That keeps the result bit-identical rather than approximately right, and leaves kWork as is for the thread split.

Tests should pin down three things. First, a 256×256 image holding all 65536 levels per channel, read through the constructor, must equal Image::write's FloatPixel export bit for bit. Second, samples just around every third rounding boundary plus the odd values, written through Pixels2Magick(false), must match Image::read channel by channel, including opacity, magick, depth and type. Third, every level and its next float up must come out of RGB709NonLinearToRGB709Linear exactly as RGB709ToLinearSample gives.

One more point: stride times index in the write loop is fine in uint64_t. The table's static initialisation is thread-safe under C++11, which matters because ForEachRange calls the functor from several threads.